The settings dialog's Find button has no real trainer search behind it. Neither the main window nor the settings-only launch hooks it up to the ANT device. Find should search on the trainer device's open stick, or on a stick of its own when the dialog runs alone. It should list the trainers it hears and say plainly when no stick could be opened.

The finder takes a TrainerSearchStart, a function that builds a TrainerSearchRun from Events. The run reports a found device number, then a finished text with a trouble flag, and it offers cancel and elapsedMs. Nothing yet adapts the device layer's search to that shape. The device layer's search is a device::TrainerSearch started with device::SearchCallbacks, and it reports FoundTrainer records and a SearchEnd with detail. I'll declare, in this header, a DeviceSearchStart alias and a deviceTrainerSearch that wraps it. That keeps the finder testable with fakes, while the window and main pass either TavorDeviceANT1->SearchTrainers or SearchTrainersAlone. It is better than teaching the finder the device types. To use device::TrainerSearch and SearchCallbacks here, the header needs device/TavorDeviceInterface.h.

In the adapter, I'll use ant::searchEndText to turn the SearchEnd into text. NoStick, StickLost, NoFreeChannel and Refused count as trouble. Cancelling destroys the search, which ends it without a report and releases any stick it opened itself. So I'll save elapsedMs first, and the progress still reads correctly afterwards.

Tests should pin down three things. Two trainers in range are both listed, with the stored one marked. The connection survives the search. With no stick, the status starts with the "No ANT stick could be opened" text and the list stays empty.